When text is dragged from another program, such as an editor, into the project tree, it is treated like records from another copy of this program and offered as a move. That means the source editor may cut the text. Text from other programs should be taken as a copy only, the same way dropped files are, so that nothing is ever removed at its source.

Today answerDrag tells the two kinds of drop apart only by whether a URL list is present. Files go to acceptFilesAsCopy. Anything else, including plain text from an editor, gets the records treatment: a move by default, or a copy with Ctrl held. startItemDrag builds a QMimeData that carries only the text, so an incoming drag cannot show whether it came from a copy of this program. My fix is to have our own drags carry an extra, empty-valued format as a mark. answerDrag then treats URLs, or any payload without the mark, as a foreign copy. Checking the text content for a version attribute would be fragile, because an editor could carry the same text.

I am moving the mime building into a const dragMimeData that returns a unique_ptr, null when dragText is empty. startItemDrag releases it into the QDrag, and tests can build the exact payload a real drag sends. The test should cover the same text without the mark: with the Ctrl, Shift, or no modifier it should become a copy, and with only a move offered it should be refused.